Some source lines run past the project's line-length limit. In `bb_tova_Gimme`, the array initialiser for a new particle record is one overlong line. Bring this line, and similar long lines elsewhere, within the limit so the code reads cleanly and matches the formatter's output. Behaviour must not change.

In `bb_tova_Gimme`, the `values` initialiser for a particle record sits on one line along with its declaration, and together they pass the length limit. Other files have the same kind of overflow: long calls to `tova_graphics`, the `tova_sin`/`tova_cos` one-liners, the string concatenation in `bb_tova_Buffer`. So this is a formatting pass across the project. The fix is to wrap the brace list onto a continuation line after the opening brace. The ten values, their order and the copy loop stay exactly as they are, so the record written into `bb_tova_part` is unchanged.

I will not reorder anything or rewrite the copy as something else. Any change beyond whitespace would make it harder to check that nothing else moved. Tables laid out by hand, such as the font kerning rows, are better fenced off from the formatter than reflowed. No new test is needed. The existing tests should simply still pass, since nothing about what the code computes is different.